When one of the converter tests fails because the tool exits with an error, the failure output shows a byte-array comparison of stderr against empty. If stderr was empty but the status was non-zero, all it shows is a bare status mismatch. The tests check "the run succeeded" in two separate steps and repeat that pair in every test. The failure message should show the tool's own error text directly, and the success check should be written once, so any test that expects a clean run reads the same way.

Right now each test that expects a clean run of the converter does two comparisons in a row: QCOMPARE of Run::err against an empty QByteArray, then QCOMPARE of Run::status against 0. This pair appears in roundTripIsByteForByte (twice), readsWhatSpreadsheetsWrite, replacements, infoAndUpgradeTellTheFormats and standardStreams. It works, but QCOMPARE on byte arrays prints an escaped, possibly truncated view of stderr. That is not the easiest way to read a real error message. If stderr is empty and the status is bad, the second check reports only the numbers.

The cause is just that no single notion of "succeeded" exists in the test file, so every test writes it out by hand. I want a small free function next to the Run struct that returns true when status is 0 and err is empty. Each call site then becomes one QVERIFY2 that passes err.constData() as the message, so a failure prints the tool's stderr as plain text.

I could instead keep the two QCOMPAREs and only reorder them. I could also write a custom macro that prints status too. A plain function plus QVERIFY2 is the smallest step and uses only standard QtTest. The cost is that a failure with empty stderr and a non-zero status gives an empty message, so the status number is no longer printed. I accept that, because the tool is expected to explain failures on stderr. If that turns out to be a problem, the message can be extended later.

There are some edge cases. err.constData() on an empty QByteArray still yields a valid, empty C string, so QVERIFY2 is fine with it. The stricter condition, both empty stderr and zero status, matches the old pair exactly, so no test becomes looser or stricter. Only the reporting changes. The function must be declared after Run and before the test methods, so it goes right after the struct. Tests that expect failure or compare exact output, such as info's output check, keep their own comparisons and should not use this helper.

Nothing outside this file has to change. Since it is a test-only refactor, the check is that the suite still passes unchanged. To confirm the message path, I can briefly make a run fail, for example by giving a missing input file, and see that the tool's stderr appears readably in the QVERIFY2 failure output.